The filesystem helpers can create folders, rename, and delete files and trees, but they give no way to make sure data already written has actually reached the disk. Callers that need durability before they go on, for example after a batch of writes or renames, have nothing to call. Add a way to flush a whole filesystem given any path on it. Also give the folder-creation and file-deletion helpers clearer names.

Today the helpers cover identity, creating a directory chain, renaming, unlinking a single file, removing an empty folder, and removing a tree with some names deleted last. Each one checks `fs_fault` for its `FsOp` before it makes the real call, so tests can inject errors. None of them flushes anything. I want a syncfs-based helper, not per-file fsync, because the caller may have touched many files and folders and only cares that all of it is on disk. I open the path read-only with `O_CLOEXEC` and hold it in a `DirFd` so it gets closed. That works for a directory or a plain file. I check `fs_fault(FsOp::Sync, p)` before calling `syncfs`, the same way the others do. If `FsOp` has no `Sync` value yet, I probably have to add one.

Order matters. An open failure reports errno from the open, before the fault hook runs, and the fault path still closes the fd. I am also renaming `make_dirs` to `make_dir_tree` and `remove_file` to `delete_file`, and the header and every caller need the new names. Tests should check that syncing an existing path succeeds, that a missing path fails with the open error, and that an injected Sync fault comes back as that error.